The encrypt path and the cipher command each carry their own copy of the code that reads a correspondent's cipher setting and warns on standard error when the cipher file holds something odd. They should share one place, so the warning text and behaviour cannot drift apart.

Today `chosenCipher` and the one-operand branch of `cipher` each call `CorrespondentFiles::cipherOf`. Each then prints `kProgramName` followed by `oddCipherFileText` of the visible-control form of `cipherFile()` when `setting.odd` is true. The only difference is that encrypt stays quiet when `options.strong` is given, because the user is already asking for strong. I am putting this in one helper next to `prepareRegistration`, in the helpers the CLI commands share. It takes a `warnOdd` flag that defaults to true, so `cipher` calls it plainly and encrypt passes `!options.strong`. I need to add includes for `CliOptions.h` (for `kProgramName`, probably), `TerminalText.h` and `<iostream>`, and encrypt's source needs `OwnFiles.h`. The header comment notes that an odd setting counts as strong, which matches what `cipherOf` already does.

The `cipher` command still builds its own `CorrespondentFiles` for the set branch. The helper builds another one from the session, and that should cost nothing. Tests should pin down two things: an odd cipher file warns exactly once on both paths, and encrypt with `strong` set prints no warning.